Today the only view of a running stream is the capture stats record. It lumps checksum failures and broken chunks together as "discarded". It says nothing about USB transfer timeouts, stalls or errors, link speed, throughput, buffer fill or peak, or when and how the stream last failed. Telling a healthy camera from a sick one means reading debug logs. I want one call that returns a health snapshot of a device's stream. It should work from any thread, mid-capture, after unplug and before the first capture, without touching the camera. Its record layout must survive future header growth.

The public header offers `nivex_cap_get_stats` today, which fills a fixed `nivex_cap_stats` of 32-bit counters. `frames_discarded` mixes checksum failures and broken chunks, and `bytes_skipped` is the only byte figure. The stream's internal `Counters` keep assembled, queued, discarded, overflowed, ready and skipped counts. They have nothing for checksum faults or for the most frames the ready list ever held. Nothing records transfer outcomes, link speed or the last fault time at a level a caller can read. That is why diagnosing a flaky cable or an overloaded host ends in log reading.

Growing `nivex_cap_stats` is the obvious move, but it has no size field. An application built against an older header would be overrun by a newer library. So I am adding a separate record whose first field, `struct_size`, is set by the caller. The library fills only up to that size and writes back how much it filled. I pin the layout with a static assert at 112 bytes. The fields are ordered so there is no padding, ending with the two 64-bit microsecond fields. The minimum accepted size is 8, which covers `struct_size` plus `capturing`. Anything smaller, a NULL record, or a device that is not open returns false and leaves the record untouched.

The semantics need spelling out. Most counters restart with each capture start. `last_error`, its timestamp and `captures` last from open to close. While frames flow, the fields are each exact but not one atomic snapshot, and the header says so instead of adding a lock on the hot path. The counters that can grow large are 64-bit in the new record.

Supporting pieces go elsewhere. The stream gains a `frames_bad_sum` counter, bumped in `take_payload` on a checksum mismatch and counted as part of `frames_discarded`; broken frames are then probably the remainder. It also gains a `frames_ready_peak` counter, updated in `refresh_lists` under the lock. Both are cleared in `Counters::clear` and exposed through `nx_stream_get_health`. A per-session health object records the USB speed at open and at each start. It begins a capture window and counts a capture only when the start command succeeds. The capture tool prints a health summary after its stats.

Tests should pin these points. A short `struct_size` leaves bytes beyond it unchanged and is echoed back. A size below 8, NULL, or a closed device fails. Before any capture, all capture fields are zero. A forced checksum fault raises `frames_bad_checksum`. The peak never falls below the current fill. `captures` rises once per successful start and survives a restart, while capture counters reset.